A window opened from another one is always centred on the screen, so it often lands right over the window that opened it and hides that window's caption. The user then loses sight of where they came from. Such a window should be offset from its opener so that the opener's title stays visible.

Today presentCentred only calls centreOnScreen the first time a window is shown and records that with the qb_centred property. A child of a centred window therefore lands in the same place and covers the opener's caption. I am adding a helper that runs right after centring and takes QApplication::activeWindow() as the opener. I don't want to drop centring for windows opened from the menu, so the helper returns early when there is no opener, when the opener is the window itself or hidden, or when the new window's rectangle does not contain the opener frame's top-left corner. In that last case the caption is still in sight.

When the window would cover the caption, I place it one step down and to the right of the opener's frame. The step is the title-bar height, measured as geometry().top() minus frameGeometry().top(), and never less than 28, because the frame can be unknown before the window system reports it. I then clamp the position to the opener screen's availableGeometry so the window stays on screen. A test should check that a child window clears the opener's caption and stays inside the available area.